When a test file declares more question text lines than it actually holds (for example a huge TEXTLINES count), the checker does not report a clear error. It keeps appending empty lines for as long as the count lasts. It should instead fail with a message saying where the file ran out and where the count was declared.

In ReadQuestion, the TEXTLINES count comes from lines.Int(), and a plain for loop then calls lines.Value() that many times. Once the reader is past the end, every line reads as empty, so the loop never notices that the file is exhausted. With a count like 2147483647 it pushes empty strings into question.TextLines for a very long time, and that likely means memory blow-up instead of a diagnostic. Clamping the count or validating it against some maximum would be arbitrary. The right fact to check is whether the file has run out. So TestLines needs to expose AtEnd() and LineNumber() from its TextReader. I record the line number where the count was announced, and on each iteration I check AtEnd() and, once it holds, throw AppError with the number of lines read so far (i - 1), the declared total and that line number.

A count the file really holds must still read normally. The test in the check-faults table replaces "TEXTLINES=1" with 2147483647 and expects the whole message, covering the reported line, the count of lines read before the end, the declared total, and the announcement line. I still need to confirm that the "строка N" prefix comes from the existing error wrapping.